When two inputs share a file name, such as a/door.wav and b/door.wav rendered into one output folder, the second render quietly overwrites the first. The renderer should refuse the run up front, before anything is written. It should exit with a usage error that names both inputs and the output path they would share.

Today main calls planJobs and goes straight on to create the out directory and render. planJobs names each output <stem>.<ext> or <stem>@<distance>.<ext> inside the output folder. Two inputs with the same stem in different source folders therefore map to the same output file, and whichever job finishes last wins. With --jobs 2 they may even race on the same file. I want a check right after planJobs that compares every job's output against the others. If two collide, it prints "farsound-render: <message> (see --help)" and returns 2, the same as other usage errors. Because it runs before createDirectory, the out folder stays empty. The check belongs beside planJobs as findOutputCollision, which returns an empty string when all outputs are distinct, so main stays thin. Doing the check inside the render loop would come too late, because some files would already exist.

The test builds a/door.wav and b/door.wav and renders both with --jobs 2. It expects exit code 2 and the text "<first> and <second> would both be written to". It also checks that the out folder holds no files. That pins down the ordering of the two inputs and that the check runs before any output is written.